The public names that the screen classes expose to each other follow no single convention. Some are written in PascalCase, such as ShowPage, ShowCredits, SetOffline, SavePrescription, EditUser, ChooseUser and free helpers like StartUserMusic and EndVisit. Others are already lowerCamelCase, like registerUser and showPart. Class constants such as Name and the music clip table don't follow the k-prefix style that kJournalRetryMs and kDesign use.

We want one naming convention across these screens, with method names in lowerCamelCase and constants k-prefixed. Behaviour must stay exactly the same. This makes the code easier to read and search, and stops new code from copying the old styles.

The screens mix naming styles. The general details screen builds itself with Screen(forms, QString::fromLatin1(Name)). Its public entry points SavePrescription and EditUser are PascalCase, and so are the cross-screen calls it makes: CoursePages::ShowPage and ShowCredits, plus the free helpers ForgetProgram and StartUserMusic. Its own helper registerUser is already camelCase. The same split shows up in the welcome, login, medical details and asana video screens. Nothing here is broken. The inconsistency is the whole problem, and a pure rename fixes it without touching any logic.

I'll rename these names in every screen at once, not one class at a time. Names like Name, ShowPage and SavePrescription are used across files through interfaces such as CoursePages and PrescriptionKeeper, and through forms().get<frmGeneralDetails>(). A partial rename would leave callers that no longer compile. That sets the scope. Each frm class's kName is declared in the class itself. frmSleep::kName, SessionPlayer::kName and the rest are read from the medical details and login screens. The CoursePages and PrescriptionKeeper virtuals and the frmWelcome overrides need renaming too, along with the free helpers endVisit, forgetProgram and startUserMusic, and music::kClipTable. The headers are probably where the declarations live, so they need a look.

I'm leaving the VB-style event handlers alone on purpose: Form_Load, imgNextOvr_Click, Form_KeyUp and similar. They mirror the control names and follow a separate convention. The same goes for session fields like CurrentUserName, and for SaveUserDetails, which I won't touch in this pass. One risk is an override that silently stops overriding after its base is renamed, so the overrides should carry override. A test doesn't need new assertions. The existing screen tests should still build and pass, with page navigation, credits and the saved prescription behaving exactly as before.